The warehouse simulation only knows one kind of demand and one kind of storage. Every line picks a SKU uniformly, and SKUs are spread randomly over the aisles. A planner cannot ask how routing policies fare on their own order history, or on a demand where a few SKUs carry most of the lines. Nor can they see what storing popular SKUs near the depot, or at the front of every aisle, does to walking time. We want demand taken from history or skewed (A% of SKUs carry B% of lines), and storage by popularity across or within aisles. Every storage should be compared on the same simulated orders, so that differences come from the storage and not from noise.

Today the simulation header describes a single model. Orders draw lines uniformly over S SKUs, retrieval costs c Np per line, and SKUs lie in random storage. Options carries a list of routings, and Result holds one PolicyResult per routing, in the order of Options::routings. It also holds one aislesPerTour "whatever the policy", because with a single layout the aisles visited do not depend on routing. Inside the simulation, Layout keys zoneOf and placeOf directly by SKU, and layoutOf takes just I, S, d and Nz. So the SKU number is the location, which is why random storage is all it can express.

The need is to vary two things independently. The first is where the lines come from: uniform, a planner's orders::History with real lines and pieces (so retrieval becomes c per piece and the history's SKU count replaces S), or skewed with A/B percentages. The second is where each SKU lies. I'll add a Demand enum with a kDemands name table and a Storage enum with a kStorages table carrying the command-line option, a column suffix and a window label. Both get static_asserts with rowsFollow, like kQuantities, so each table's order matches its enum. Options gains demand, skew, a non-owned history pointer and a storages vector that defaults to Random. The default keeps today's behaviour.

Results have to become a grid. I could run a separate simulation per storage, but that would draw different orders and lose common random numbers. Instead, one pass walks every storage on the same batches, and policies is indexed r * storages + s. aislesPerTour now differs by storage, so it moves into PolicyResult. The top-level field stays for the first storage, which keeps callers that read it working. Those callers, and anything else that reads policies by routing index, need a look so they account for the new stride.

Placement becomes its own concern. A SKU reaches its slot through slotOf, and slots stay numbered zone by zone, aisle by aisle, front to back, so sorting slot numbers still gives tour order. An empty slotOf means identity, which keeps uniform random storage as cheap as before. The popularity storages deal the ranked sequence to the zones in turn, so each zone gets a like share of demand. Random storage gives each zone a contiguous run. Random with skewed or history demand needs a seeded shuffle, because ranked SKU numbers laid in order would amount to storage by popularity. I expose placement and storageSequence, plus a state-level placement that returns the slots or a Refusal, so a view can draw the floor.

Edge cases. A zone of m aisles spreads its SKUs so the first aisles take one extra, and the k-th of s SKUs in an aisle sits at depth (k + 0.5) d / s. The floor must have at least one aisle per zone. History popularity breaks ties by SKU text, so rankings stay deterministic. A skew needs validation, so skewRefusal explains why a pair cannot be drawn. Parsing accepts "skewed A/B" or "skewed:A/B", plus parseSkew for "A/B" alone, and a parseStorage that returns nullopt on unknown text. Draw gains unit(), which never returns 0 or 1, for sampling the skew.

Tests should pin down the placement rules on small floors: uneven aisle counts, zones receiving dealt SKUs, depths at (k + 0.5) d / s, and storageSequence's ordering and tie-break. They should check that results with only Random and uniform demand match the previous figures. Across all storages in one run, the orders should be identical, with only the walk changing. The parsers should be exercised on both skew separators and on malformed or out-of-range percentages.